When a configuration file cannot be read, the GSDML writer shows an error box that names the file twice. The reader's message already names it, and the writer names it again. The box should name the file once while still saying that the GSDML file was not written.

Load wraps an Exception thrown by Load_Configuration_File in Text_GSDML_Broken_File, formatted with the file and e.Message(). The reader's own message already names the file, so the box names it twice. I'll change Text_GSDML_Broken_File so it takes only one argument, the reader's message, and drop the file argument at this call. The no-root case has no reader message to pass along. There I'll build the reason with Text_Broken_File, from the file and "it has no root element", and wrap that in Text_GSDML_Broken_File. That way both paths name the file exactly once and keep the same wording. I'd rather not strip the file name out of the reader's message, because that would be fragile.

The text for 1594 in the language tables probably still has two %s placeholders, so it needs a look and an edit. The comment on the constant changes to say it now takes one argument. The test should count the file name and "Error!!" in the single box and expect each exactly once, and should check that the target is left untouched.